The right pane can show a gap chart, a positions chart and a lap-time chart, but the view treats the gap chart as built in and the other two as exceptions. Painting and hit-tracing each check which kind is active, and the gap chart's grid, curves, lapping lines and reference note are drawn by the view itself. So adding or changing a chart kind means editing several places that must stay in step. Each kind should own its drawing and tracing, while the view keeps only what all kinds share. What users see on screen and on paper must not change.

Today the view stores the active chart as the enum `m_nChart` and checks it in four places. `OnDraw` draws the time grid under the lap lines only for Gap. It calls `DrawAnalysisChart` before the legend for every other kind. After the legend, for Gap only, it sets the curve mapping, calls `DrawCurves` and adds the reference note when a reference driver is set. `TraceCurves` works out the gap curves inline, including the extra points for event marks, and hands the other kinds to `TraceAnalysisChart`. Those two helpers then check the enum again to pick the positions or lap-time functions. Each new kind therefore touches all of these places, and the gap chart's drawing code (`DrawTimeGrid`, `SetGridMapping`, `SetCurveMapping`, `DrawDriverCurve`, `DrawLappingLines`, `DrawReferenceNote`) sits in the view next to the lap lines and legend that every kind shares.

The ordering in `OnDraw` matters, and it is why an entry point with a single "paint" call will not do. The gap grid has to go under the lap lines. The analysis labels have to come before the legend, because the legend leaves the text colour set to a driver's colour. The gap curves and reference note go on top. I'll give each kind a descriptor holding its enum value, up to three optional paint hooks at those layers, and a trace function. The view keeps a pointer to the active descriptor, defaulting to the gap chart's, and calls whichever hooks are present. I'm choosing this over a class hierarchy because the kinds carry no state of their own: a pointer to a constant descriptor is enough, and `SetChartKind` and `ReadChartSetting` only need to map an enum value to it. Growing the existing checks would keep the scattering I want to remove.

Every hook needs the same inputs, so I'll build one canvas per paint in a single place, `CanvasFor`. It holds the DC, a nullable race, the layout, the view state (in place of the bare mirrored flag), the lap-time zoom, the reference driver, the drawing order, the pens, the colours and the lap label width. The gap chart's reference note is placed using that width. Tracing has no DC, so the canvas must cope with a null `pDC`. In that case it falls back to the screen colours and leaves the pens empty, since `DriverPens` needs a DC. The drawing order is filled only when the race has a drivers list. `OnDraw` builds the canvas even when there is no race, because the under-lap-lines hook runs whatever the lap count, just as the grid did before.

Because the canvas now carries colours, the `ChartColours` struct has to move out of this file into a shared header. `RowInside` and the analysis-charts include go, and `CurrentReference` becomes a thin call to a shared `ReferenceSeriesFor`. That way the gap chart module and the view's read-out compute the same reference from the same rule.

Outside this file, the header loses the gap drawing members, the forward declaration of `DriverPen` and `m_nChart`, and includes the chart-kinds header. `GetChartKind` reads the kind from the descriptor. `TraceCurves` keeps its own early return for fewer than two slots or an empty client rectangle, then delegates to the active kind's trace with a canvas that has no DC. The chart-setting file drops its local settings-key constants for the shared ones and loses the two dispatch helpers. The header also gains a `ZoomY` declaration, which still needs a look to see where it is used.

Tests should show that each kind paints exactly as before, on screen and when printing. They should check that the reference note appears only when a reference driver is set. The gap trace should still include the event-mark points and the tick point for the second event flag, and the traces of the other kinds should be unchanged. A missing hook should simply be skipped. Finally, the stored chart setting should survive a round trip and fall back correctly for unknown values.